ZEVA_SetName leaves an explicit lock from ZEVA_LockID in place when the naming fails or changes nothing. That covers a refused name (memory full), an empty text on an unnamed identity, and an identity that no longer has records. The host expects any naming call to end the explicit lock, whatever the outcome, so lock state stays predictable.

Right now ZEVA_SetName erases the entry from lockedIDs only after a name has been stored or removed. Several paths return earlier and skip the erase. The presence check returns ZEVA_E_NO_SUCH_ID, the memory-limit check returns ZEVA_E_MEMORY_FULL, and the branch where nothing is named returns success with the comment that the explicit lock stays. So whether a lock survives depends on which path the call takes, which is hard for a host to follow. I'll move the erase to just after the reassignment is resolved, under the writer lock on mtxMemory and before any early return. I'll also replace the scattered comments with one that states the rule. The erase is on the reassigned ID c, as before.

The null-name check still comes before this, so a bad argument leaves the lock alone. The existing test that expects a failed naming to keep the lock has to flip to expect zero. I'll add cases for an empty text on an unnamed identity and for an identity whose only face was deleted, checking that each returns its status and drops the lock.